Reporting a batch to the built-in dealer builds its orders from the in-memory report entries, not from the report text as it reads back. So a text that cannot be read back (for example a 四中一 line) is still posted. The single-number order's total counts a zodiac or group name such as 鼠 only once, not once per number it covers. There is also no ready channel that posts through the normal order preparation and posting. A batch should be built from the parsed text, and a line that fails to parse should stop the batch with nothing written. Totals should be correct, and real posting should work end to end.

Today `buildReportOrders` takes the `ReportTexts` and `ReportKinds` and walks each kind's `entries`. It adds `RoundAmount(e.amount)` per single entry and copies `e.method` and `e.item` into the bundle, any-position and regular orders. Nothing checks that the text a dealer receives reads back as the same bets. A group key in the single list adds its amount once, where it should count once for every number it stands for. I want the orders built from a `ParsedReport`, which holds four string lists (single, bundle, linked, anyPosition) read back from the text. A line that fails to parse can then fail the batch before anything is posted, with a message like "平码部份 … 有误，请查证！". I am renaming "regular" to "linked" because that list holds linked-number and total entries.

In `ordersFromParsedReport`, each "key=amount" single entry adds its rounded amount when the key is a whole number above 0, and nothing when it is 0. A group name adds amount × `GetListCount(GroupNumbers(key))`, rounded. The single order still comes first even when it is empty. Bundle, any-position and linked entries are split on '|'. A linked entry whose kind is in `kTotals` uses the kind itself as the item, and other entries quote their numbers. A test should pin down that 鼠=10 counts as four numbers, that 0=5 adds nothing, and that 12=0.25 rounds to 0.3. It should also check the 总双 item, the quoted "02,03,04", the amounts and that every order carries the same Sbdh.

For real posting I am adding `postingOrderChannel()`, which wraps `PrepareOrder` and `PostOrder`. The posting's own transaction nests inside the batch's, so a failed batch still writes nothing. A test through it should check that the remaining amount drops after a batch and comes back on withdrawal. `CopyOutcome` is probably useful for other copy buttons too, so it moves to the shared exposure CopyTexts header, and the caption note stays on the copy functions here.